Drawing animated sprites can crash when a sprite is forgotten while the registry is still drawing that list: the removal happens under the running loop. Forgetting a sprite at any time should be harmless. Sprites should keep their submission order, and per-frame queueing should not allocate repeatedly.

Today `m_OpaqueAnimated` and `m_TransparentAnimated` are `std::list`s. `ForgetAnimatedSprite` calls `remove` on both. `DrawAnimated` and `DrawTransparentAnimated` walk them with range-for and call into each sprite (`AdvanceAndPose`, `Advance`, `Pose`). If that path leads to the sprite being forgotten, the node under the live iterator is erased and the loop carries on with a dangling iterator. A list also allocates one node per submission every frame.

I'll switch both to `std::vector` and add one `m_DrawingAnimated` flag. The draw functions set the flag, loop by index against the current `size()`, and clear it after the final `clear()`. While the flag is set, forgetting replaces the sprite with null rather than erasing it, so later indices don't shift and the draw loops skip nulls. Outside drawing, forgetting uses erase-remove. A single flag is enough because forgetting touches both vectors either way. `clear()` keeps the vectors' capacity, so queueing stops allocating every frame. The other source file probably needs `<algorithm>`, which I should check.

Tests should cover these cases:
- a sprite forgotten from inside its own advance is skipped, not touched, in the second pass of the transparent draw;
- forgetting outside drawing removes every copy and keeps the order of the rest;
- both vectors are empty after drawing.